The inverter simulator answers every request with an identical data frame unless the alive mode is on. A test or a consuming pipeline therefore cannot tell one reading from the next, or see whether a reading was dropped or duplicated. I want an option, also reachable from the command line, that makes each answered data frame carry a lifetime energy total distinct from the one before.

Today every reply path in Answer but the text and garbage ones (normal, late, pieces, data-then-text, data-then-padding, and the close and replay modes) calls DataFrame(). That builds the frame from options_.values, or from SolarDay when alive, so with fixed values every frame comes out byte for byte the same. I'll add a double energy_total_step to InverterOptions, default 0 so current behaviour is unchanged. I'll also add a std::atomic<long long> counter, because sessions probably run in threads of their own and the count must span all connections. A per-session counter would restart at every connection and defeat the purpose. Frame n adds n times the step to energy_total. I'll factor that into DataFrameAt(n), with NextDataFrame doing the fetch_add. DataFrame() stays const and returns frame 0, so tests can keep comparing against it without advancing anything.

A test should fetch two answers on each of two connections and expect the scaled totals at offset 71 to run 5000, 5001, 5002, 5003 with a start of 500 and a step of 0.1. It should also check that DataFrame() alone gives 5000. The CLI then needs an --energy-total-step option that rejects negatives.